On the class page, when classes are shown as side-by-side column panels, each panel takes its full preferred height. Every histogram and the whole score table are laid out at full size, so the page scrolls vertically and the panels rarely fit on screen together. The panels should instead share the page's available height. The histogram and score table should grow and shrink with the window, and the score table should keep at least its key rows visible. When there are more classes than fit across, the page should scroll sideways, not shrink the panels.

In column mode, ClassPanel gives the histogram a minimum height of 240 and calls fitRows on both the score table and the flag table. fitRows turns off the table's vertical scroll bar and sizes the table to show every row, so each panel's height is the sum of a tall histogram and two fully expanded tables. ClassPage then sets the scroll area's vertical policy per mode: ScrollBarAsNeeded for columns, ScrollBarAlwaysOff for the wide panel. In column mode the page therefore scrolls vertically instead of fitting. The title label also has word wrap on. A wrapping label makes its layout report height-for-width, and I suspect that is why the scroll area's widget settles at the charts' preferred heights rather than the viewport's height.

The fix has three parts. First, the page's vertical scroll bar is always off, in both modes, so the row widget fills the viewport's height. Second, the row layout gets the SetMinimumSize constraint, so panels keep their minimum width (kPanelWidth) and the page scrolls horizontally rather than squeezing them. The profile page has the same scroll-area-over-a-row structure, so I'll give its row layout the same constraint for consistency. Third, the panel's contents must be able to shrink. The histogram's minimum height drops to 160. The score table stops using fitRows. Its minimum height becomes the header height, plus four default-height rows, plus the frames. Its maximum height is the same sum using rowCount(), so it never grows past its content. Stretch factors of 5 and 4 let the histogram and score table divide the spare height. The flag table keeps fitRows, since it is short and should always show whole. I'll turn off word wrap on the title and leave a comment explaining why, so nobody switches it back on.

I could have kept vertical scrolling and only trimmed the minimums, but that still leaves a second scroll axis on a page that is meant to scroll sideways. I could also have made the score table scroll with no floor. But the first four rows (raw, adjusted, hits, false alarms) are what a user reads first, so they become the minimum. I'll update fitRows' comment, since it no longer applies to every table in a column.

Edge cases need checking. The score table's maximum height is computed in the constructor, so rowCount() must already be final there. If rows are added later, the cap would be stale, and I need to confirm where the rows are populated. If the window is shorter than the sum of the minimums, with the vertical bar always off, the bottom of each panel is clipped. That is acceptable, but worth knowing. Long class titles will no longer wrap and may be cut off at the panel width.

A test should check the following. In column mode, the scroll area never shows a vertical scroll bar. Each panel's height tracks the viewport's height. The score table stays between four rows and all rows. Adding enough panels produces a horizontal scroll bar rather than panels narrower than kPanelWidth.